Two places that expand command templates each carry their own private copy of the same replace-every-marker routine: the editor command builder (for "@l" and "@f") and the ctags command builder (for "@tags" and "@target"). The copies are identical today but can drift apart. We want one shared replacement routine, kept next to the code-page-aware text search, with both command builders giving exactly the output they give now.

In this file, BuildEditorCommand uses a file-local ReplaceAll from an anonymous namespace. That routine calls FindText with the code page and, for each match, appends the text before the marker and then the replacement. It resumes searching in the original text right after the marker, so inserted text is never searched again. The ctags builder has a byte-for-byte copy of it. Making it a public function in the code-page text module is the natural place, since it is just a loop over FindText. I'm calling it ReplaceText and declaring it in that header, which means the header now also needs <string>. Moving only one copy into a shared helper would leave the duplication in place, so both files lose their local version.

Behaviour has to stay exactly the same. The editor path replaces "@l" first, over the editor path too, then "@f", so an "@l" inside a file name passes through untouched. The ctags path still runs "@target" over the already-inserted tags path on purpose. Tests should cover both orderings, a marker that straddles a double-byte character (no match expected), an empty text, and a replacement that itself contains the marker.